When the helper signs a large PDF, the source document's pages stay resident the whole time a full write runs. That write reads every stream of the document, so the source sits in memory next to PoDoFo's own copies of those streams. Memory use on big files should drop, and callers that pass owned buffers should behave as before.

Today PdfSourceView wraps the bytes in a read-only streambuf over memory it does not own. PoDoFo parses from that buffer, and later reads each stream's data out of it in pieces. In the signing path the request's document is a file mapping that nobody writes while the document lives, so every page touched during a whole write stays resident until the end. I want to give those pages back with madvise(MADV_DONTNEED) once a read has passed them. A later read simply faults them in again from the file. This must happen only when the bytes really are such a read-only, page-aligned file mapping. On owned heap memory, MADV_DONTNEED would drop the data. So I thread an explicit memory kind through viewSource, PdfMemDocument::Load and PdfSignatureGenerator::Load. The default stays the owned behaviour, and the signing call site opts in.

The hook goes in xsgetn, because that is where bulk copies happen. I release only whole pages inside a run of consecutive reads, and only once the run reaches 256 kB, so scattered parser seeks do not thrash. A seek breaks the run. A test should check that bytes read after release, including re-reads of released ranges, still match the file, and that owned buffers stay intact.